Saving and opening project files has three gaps. If the document could not record what the file looked like when it was opened (for example, memory ran out at the open), a later save can silently write over another instance's changes. The merger should treat such a file as changed and ask first. After a save, the remembered state should be exactly the project that was saved and the bytes that were written, so a second save asks nothing. And a huge file, even a sparse one whose records claim billions of entries, should be refused at once with the normal "Cannot open file" message, not crash the program.

The document keeps a merger that remembers a base: the project as last read or written, plus what the file held. A save compares the file on disk with that base and prompts with Yes/No/Cancel if someone else changed it. When the merger's base cannot be built from the file, it currently ends up with no base and an empty path. Probably the save then finds nothing to compare against and writes without asking. That is the wrong default. Not knowing whether the file changed has to count as changed for that path, and a file at some other path does not. The merger test still pins the old way: a base that failed to load leaves the merger with no base and an empty path.

The base is also built by reading the file a second time, after the project was already loaded or written. That is wasted work and a second chance to fail. I would rather build the base from the project already in memory plus the bytes actually read or written, and take a copy so later edits to the live project do not move it. Opening then reads the whole file once, with a size ceiling checked before reading. The readers still take a FILE*, so they are fed from that buffer.

The size ceiling matters because a sparse file can claim an iteration count near INT32_MAX with every record zero. The binary reader would try to allocate for all of them and throw std::bad_alloc out of ReadInto. I catch that in ReadInto, treat it as a read error, and reset the project so no half-filled model remains. If the read fails, the XML serializer must be recreated for the reset project. The binary reader itself should probably report a distinct out-of-memory code rather than abort, and the open has to show the usual message.

The tests need to pin down three things. First, after a failed base, a save against another instance's rename shows exactly one Yes/No/Cancel prompt, and Cancel leaves their name on disk. Second, after a save the base's name is "Mine" and its digest equals the MD5 of the file's bytes, and a second save shows no prompt. Third, a file resized to 172 GB is refused, with one prompt reading "Cannot open file '<path>'". That last test is skipped where sparse files cannot be made.